When memory runs out while matching our own outgoing connections to the port an arrival came in on, the matching step throws out of a section that holds the connections lock, and it may leave a connection's recorded ends half-rewritten. It should instead survive the failure, keep the records consistent, and let the next arrival on that port finish the matching.

Today AskLocked walks the Unasked entries for the port. For each one it takes a reference through ByHandle[handle], which can insert and allocate if the handle is somehow missing. It then lets SocketGetSockName write straight into the stored ends, patches the unspecified peer address in place, and inserts into ByEnds with operator[]. That insertion can throw bad_alloc while the lock is held. The exception then leaves AskLocked with the stored ends already overwritten and the Unasked entry still there. A failed getsockname can also leave the stored ends partly overwritten before the entry is dropped.

I'd rather not make the whole thing allocation-free. ByEnds is a map, so it has to allocate. Instead I look the handle up with find, since every Unasked entry was recorded together with its ByHandle entry. I compute the asked ends in a copy and write them back only after the ByEnds insertion succeeds. On bad_alloc I return and leave that entry, and any after it, in Unasked, so the next arrival retries them. A failed getsockname still drops the entry, but now it leaves the stored ends untouched. A test should force the ByEnds insertion to fail and then check three things: the Unasked entry is still there, ByHandle still holds the old ends, and a later AskLocked on the same port completes the match. I still need to check that callers cope with an incomplete pass.